The virtual Ombrel device appears through uhid with a product name but no serial number. The loaded device description already carries a serial, and hidraw clients that tell devices apart by serial see nothing. The created device should report that serial, and devices without one should still work as they do today.

Today UhidBridge stores only the product name. On Plug it asks CreateDeviceEvent for a create event built from product_ and the report descriptor, so the kernel device gets no uniq. hidraw passes uniq on as the serial number, which means the serial in the loaded descriptor is never used. I am adding a serial parameter to the constructor, keeping it in a const serial_ member beside product_, and passing it to CreateDeviceEvent when the device is plugged. In the header the parameter defaults to an empty string, so existing callers and tests still build and get no serial. main passes loaded.device->descriptor.serial. The bridge leaves the serial alone and does not trim it.

The limits belong in CreateDeviceEvent, because it knows the size of the uniq field. A serial that is too long has to be cut on a character boundary so no UTF-8 sequence is split, and an empty serial has to leave uniq empty. The test checks a normal serial, the empty default, and a long serial whose final two-byte character would not fit and is dropped whole.